When a PDF sheet is asked for with --months but without --from, nothing checks whether the sheet runs past 9999-12. The sheet then starts at the current month and can quietly come out with fewer pages than asked for, while the same request with an explicit --from is refused with a clear message. The wanted outcome is the same refusal, with the same message and exit status, whether the first month is given or is simply this month, so scripts never get a short sheet without being told.

Today `readCommandLine` calls a file-local `monthsPastTheEnd` on `command.pdf`. It returns an empty text when `request.from` is unset or when `months` is 12, the year sheet. Otherwise it counts the months left as `(9999 - year) * 12 + 13 - month` and refuses when `months` is larger, with a message like "--months N from YYYY-MM runs past 9999-12: K months remain". The cause of the gap is the `!request.from` early return: without --from the first month is not known while parsing, so the check is skipped and the request goes on to `writeSheetPdfCommand` unchecked.

I don't want `readCommandLine` to read the clock. It stays a pure function of its arguments and is easy to test. So I move the check out of the anonymous namespace as `sheetRunsPastTheEnd` and declare it in the header. The parser keeps calling it, which covers the explicit --from case at parse time. In `main`, the WritePdf branch fills in this month from `partsOf(currentDateTime())` when `from` is unset, runs the same check, and refuses through a small `refuseArguments` helper. That helper prints the same "varnadel: ... (see varnadel --help)" line and returns the same exit status 2 as the Refuse case. The check runs before the QApplication is built. The filled-in request then goes to `writeSheetPdfCommand`, so the sheet and the check use the same first month. I still need to confirm that `writeSheetPdfCommand` treats a given `from` exactly as it treats its own default.

Tests should pin the function directly. It should return an empty text for an unset `from` and for `months` of 12. It should pass at exactly the remaining count and refuse at one more. It should use the singular "1 month remains" when starting at 9999-12. `readCommandLine` should still refuse an explicit --from that overruns.